The records file is trusted too far around the edges. A journal or log left beside it, for instance by a sync folder or a careless restore, is played into the file by SQLite at the next open whether it belongs to it or not. Saving over a symbolic link replaces the link rather than the file it names. A rewrite leaves other hard-linked names holding old content. Another program can move, replace or overwrite the file while ours keeps writing. A process killed mid-rewrite leaves stray copies. Folders, pipes and link loops get unclear messages. Each of these should be refused or handled, with a clear message.

Today the store remembers one name, m_fileName, and FileName hands it back. NewDatabase builds the new file beside the target under a fixed name (NewCopyOf adds ".new"). A protection change writes ".rekey" beside the file and renames it over the original. A logged file opened read-only is read through a QTemporaryDir copy. Once the file is open, nothing checks whether it is still the file the program opened. The rename simply assumes that the name is a plain file with one name. Every gap in the task comes from those assumptions.

The riskiest gap is side files. SQLite replays any "-journal" or "-wal" it finds beside the file when it opens it, so a stale one from another copy can rewrite our pages before we have checked anything. I don't want the program parsing journal or WAL formats itself. The plan is to let SQLite recover a private copy of the file and its side files in a folder of the user's own. The recovered pages then go into a file of their own through SQLite's backup, which parses no schema, and that file gets the same checks any file gets. Only after it passes does SQLite open the real file. That belongs in its own header, KvrRecovery.h, with kvr::RecoveredCopy and SideFilesOf. m_privateCopy becomes a RecoveredCopy, so the read-only path reads from the recovered file. StoreError gains SideFile, with detail naming the side file to blame, and savedFileOpens so the message can say that moving the side file away opens the file as it was last saved.

For links, I keep two names: m_fileName for the file itself with links followed, which is what gets checked, locked and renamed over, and m_givenName for the name the user opened, which FileName now returns. A link that leads back to itself gets LinkLoop. A name that is a folder, pipe, device or socket gets NotAFile, with KindOfNonFile giving the word for the message. Hard links cannot be followed that way, and a rename would leave the other names holding the old content. So the protection change is refused with HardLinked, with the number of names as detail.

To notice outside changes, I keep m_signature, the file as the program last wrote it, taken from a FileLock::Signature. That still has to be added to the lock code and compared before every write. noteOwnWrites refreshes the signature after our own commits, so our own writes don't trip it. ChangedOnDisk exposes the state, and writes are refused until the file is opened again. For stray copies, I build the new file unnamed where the file system allows, which probably means an O_TMPFILE-style file attached by a path rather than a fixed name. That is why copyToFile now takes an attach name and an unnamed flag instead of a target path. WriteDefaultContent takes withoutJournal, probably because an unnamed file cannot carry a journal beside it.

This file grows enough that making a file and the protection change move to a separate RecordStoreRewrite.cpp. KindOf becomes StoreError::Of, and the file-local Refused becomes a static member, so both source files can share them. refuse gains a detail argument. StoreFailure has to carry detail and savedFileOpens so failures thrown deep in recovery reach the user's message intact.

Tests should pin down each case. A stale journal beside a good file is refused as SideFile, naming the side file, with savedFileOpens true, and neither the file nor the side file is touched. A symlinked file is opened and rewritten through the link, the link survives, and FileName is the link's name. A hard-linked file refuses a protection change and reports the count. An outside overwrite or rename makes ChangedOnDisk true and blocks the next write. A folder or pipe gives NotAFile, a link loop gives LinkLoop, and a failed NewDatabase leaves no stray file behind.